The English language bundle only carries UI text for the project file, report and four-leg screens. The T-junction, PCE, compare and quick-entry screens have no per-language text in it. They need English (and Chinese) strings so that every screen follows the selected language.

Right now englishLanguage() builds one Language object with designated initializers. It points projectFile, report and fourLeg at their English text tables and fills in a few inline strings such as errorTitle "ERROR" and warningTitle "Warning". Nothing in it covers the T-junction, PCE, compare or quick-entry areas, so those screens have no language-specific table to read from. I'm adding tJunction, pce, compare and quickEntry pointers, each set to the matching english*Texts() accessor, and including the four headers. This follows the existing pattern of one text struct per feature, returned as a static reference. A single flat Language struct would be the alternative, but it would keep growing.

Designated initializers have to follow the member order of the struct declaration. That means the new fields in Language probably need to sit between fourLeg and errorTitle. The Chinese bundle needs the same four entries. The quick-entry table starts out value-initialized, so its defaults still need checking. A test should confirm that each new pointer in both languages is non-null.